The zoom controls behave oddly while the navigator is the active window. The zoom box stays enabled and shows the zoom of whichever sheet window was active last. Choosing a zoom then changes that hidden window and pulls it forward, and the zoom buttons do the same. Zoom should act only on the active sheet window. With the navigator or no sheet window active, the box and buttons should be disabled and do nothing. The box should show the entry that covers the active window's zoom, even when that zoom is not in the list, such as 30%.

New Sheet needs a matching change. It should open a further window on the existing "New Sheet", fitted beside the navigator, instead of hunting for a window that already shows it.

Today the zoom box and the zoom-in and zoom-out buttons follow the sheet window that was active last. The existing test pins that down. After activating the first sheet window and then the navigator, it expects the box to be enabled and to read "60%". Choosing 200% sets the first sheet to 200 and brings its frame forward, and zoom-out then takes it to 190. When that window is closed in the background, the box passes to the second window and reads "40%". The earlier fix was trying to make a stale box useful. The result is a control that reaches behind the navigator and rearranges windows the user did not ask about. I want zoom to mean the active sheet window and nothing else.

So I am rewriting that test around the new rule. With the first window active, the box is enabled and reads "60%". Once the navigator is active, the box and TB_ZoomIn are disabled. Zoom-in, zoom-out and an emitted activation of "200%" leave the first sheet at 60 and the second at 40, and the navigator stays the active sub-window. When the second window is made active again, the box is enabled and reads "40%", and zoom-out takes that sheet to 30. Closing both windows leaves the box disabled, and an activation or a zoom-in click must then do nothing rather than crash.

The 30 case shows a second problem: a zoom that has no entry of its own. The buttons step by 10, so most zooms fall between the entries. I want the box to show the entry that stands for the zoom, and the rule is that each entry covers the zooms from itself down to just above the next entry. I am pulling this into a small free function, ZoomComboIndex, so it can be tested directly. The table test checks both ends of every band: 0 to 20 map to index 5, 21 to 40 to index 4, and so on up to 101 to 200 at index 0. A negative zoom or one above 200 gives -1, which means the box keeps what it shows. Index 0 is probably the 200% entry and index 5 the 20% one, which fits "40%" standing for 30.

New Sheet currently reuses the sheet called "New Sheet" and brings forward a window that already shows it. It opens a new window only when none exists. That is another case of the code searching for a window instead of doing the plain thing. The new behaviour still reuses the sheet, so the sheet count stays at two more than before. It always opens a further window, though, so three sheet windows exist. The newest one shows that sheet, is DrawSheet, and is active. It is fitted beside the navigator: left edge at the navigator's width, top at 0, width ClientWidth minus the navigator's width minus 4, height equal to the navigator's. The test should check that exact geometry so the fitting does not drift.

A related change affects free windows. Their width now depends on the font and is no longer a fixed 250. The New Note test should therefore compare against FreeWindowWidth of the window rather than the literal 250. The free-window placement tests check the same helper and also assert the width is at least 250.

Elsewhere I need to look at where the zoom controls' enabled state and text are refreshed when the active sub-window changes. They should go off when the navigator or nothing is active. The zoom handlers also need to bail out unless ActiveSheetWindow returns a window, because the box and buttons can still be triggered programmatically, as the test does. The old path that brought the frame forward on a zoom should go.